The locale-text fuzz target checks numbers and dates, but nothing checks the new whole-count reading that use fields now go through. A count it accepts could fall outside its bound or fail to read back from its own digits, and fuzzing would never catch it. That path needs the same fuzz coverage.

The fuzz entry point already feeds the same text to several localetext parsers. For parseNumber it checks that the shown form has no exponent and reads back as the same value. For parseDate it checks that the date is valid. The gauge use fields now go through parseCount with a bound of 2^53, up to which a double holds every whole number exactly. So I add a block beside the number check, using that same bound as a local int64 constant and including cstdint for it.

Two properties matter. Any accepted count must lie between zero and the bound. The parser allows a leading '+' and decimal digits of any script, so a negative value would point to overflow in the value > (largest - digit) / 10 guard. And QString::number of the count must parse back to the same optional value. That ties the non-Latin-digit path and the trimming to plain ASCII digits.